The "open a working table and empty it" step is written out by hand in more than one place. The parameter read does it, and so does the control-table read-back. Each copy can drift from the others. I want one shared step that returns the status, so the control read-back lists refusals exactly as before without repeating the logic.

Right now openControl calls s.tables.openWorking(control). If that succeeds, it calls control.empty(). Any failing status goes into `refusals` through tableRefusal, and the function returns opened.isOk(). openEmptied in the parameter reader has the same open-then-empty sequence. It differs only at the end: it reports the failure to the operator through tableFailed instead of collecting a refusal line. I can't reuse openEmptied here, because it returns a bool and already tells the operator. The read-back needs the Status itself so it can build its own refusal text.

So I'll pull the shared part out into a function in the parameter reader that returns a Status: it opens, and empties only when the open succeeded. Both openEmptied and openControl will call it, and this file needs to include ParamReader.h. The behaviour has to stay the same. An open failure must be returned as-is without calling empty(), and an empty() failure must come back as the status. A test should cover both failure points and check that the refusal text and the return value match what they were before.